The part-selection dialog has no way to enter a timing offset, so players cannot adjust it while setting up a song. Add an offset entry beside the other options in both the Qt build and the Windows build. It should show the stored value when the dialog opens. After an OK that does not close the dialog, it should show the value as the model held it to its range.

Today the Qt TemplateDialog can only build check boxes, radio buttons, push buttons, labels, group boxes and drop-down lists. It reports changes through onToggle and onChoice, so a template has no way to describe a text field. The part-dialog template now needs an offset entry. Both the Qt TemplateDialog and the Win32 resource, whose tests compare against the shared template, have to learn a numeric field kind. I give it a QLineEdit that is right-aligned and limited to 8 characters, to match the EDIT control's ES_RIGHT and EM_LIMITTEXT of 8.

I could route edits through onCommand, but typing is not a command. The model should only get the text, and it clamps the value when OK is handled. So I add an onText callback fired on textEdited, which ignores programmatic changes. I also add a setFieldText that uses a QSignalBlocker, so refilling the field from the model never loops back into it. This mirrors setTicked and setChoice. setFieldText has to look the control up with qobject_cast, so it does nothing when the id is not a line edit. Tests should check that the offset field is an EDIT with ES_RIGHT and a tab stop, and that the control id constants still match.